The TNC line tests build their own scratch folder by hand in the temp directory and point ZEBLON_PROGRAM_FOLDER at it. They then unset the variable and delete the folder again. That setup and cleanup is probably copied across several test files. These tests should use the shared scratch-folder helper the test support code offers. Then folder handling and environment cleanup stay consistent and live in one place.

Right now TncLineTest::SetUp makes a path under fs::temp_directory_path(). The name joins "zeblon_tnc_", the pid and the current test name. The fixture wipes that path, creates it and exports ZEBLON_PROGRAM_FOLDER. TearDown stops socat if needed, unsets the variable and removes the folder. This is boilerplate that other fixtures probably repeat. Each copy can drift, for example by forgetting to unset the variable or by naming the folder so that runs collide. I want the fixture to rely on testing_support::ScratchFolder from tests/support/program_folder.h. I construct it with the prefix "zeblon_tnc" and true, which I take to mean "also set the program-folder environment variable". I still need to check that the flag really means that, and that the helper makes the name unique per process and per test the way the old code did.

I keep the helper in a std::unique_ptr. That way it is built in SetUp only after the socat check, so skipped tests create nothing. TearDown can then reset it explicitly after socat is killed. The order matters because socat holds the COM7 and TNC pty links inside the folder. dir_ stays as a cached path, so the socat arguments and the rest of the tests are unchanged. The existing tests already cover the behaviour. What matters is that they still find their ports under dir_, and that no folder or environment variable is left over between tests.